Code that reports to the message list writes through the process-wide g_pMsgView pointer. Each test has to swap that global in and put it back afterwards, and several test files copy the same capture helper to do it. That is fragile, and it ties the classes to hidden state. The operator database, the op-log writer, the game-data load, the upload script and thread, and the error box should each write to a message list their caller hands them, so a test can pass in its own store.

Today OperatorDatabase takes only the CServerInfo. Its connect warnings go wherever g_pMsgView points. The tests cope through a CapturedMessages class that saves the old pointer, points the global at a MsgLineStore, and restores it in its destructor. That class is copied into several test files, and UploadScriptTest does the same thing by hand in its constructor and destructor. This only works while nothing else touches the global during the test, which matters because CUploadThread runs work on another thread. I considered keeping the global and adding a shared RAII guard, but that still leaves the dependency hidden. So I'll give OperatorDatabase a MsgList& and keep it as a member next to the server info, and do the same for OpLogWriter, CUploadScript, CUploadThread, LoadGameData and ShowErrorBox. ShowErrorBox still calls the handler if one is set and otherwise adds its "caption - text" line to the list it is given.

Every caller of these constructors and functions needs a list passed in. In the tests that becomes a MsgLineStore the test or its fixture owns, and in the application probably the main message view, which I still need to check. In OpLogWriterTest the order of members matters: messages has to be declared before database and writer so the reference is bound to a constructed object. The tests keep asserting the exact lines: the connect warnings, the Logon results, the load report and the upload lines. They now read them straight from the store the test owns, so they show that nothing leaks through the global anymore.